The pseudo-terminal simulator and the session result use camelCase accessors (slavePath, masterFd, ok). The rest of the codebase uses PascalCase methods such as SetPort, Open and Connected. Bring these accessors in line with that convention so the API reads consistently. Every caller, including the benchmarks, should keep building.

In this benchmark, TimeOneDownload creates a simulated pty and starts the device session asynchronously. It points ComPort1 at pty.slavePath(), runs ProgramDevice, and then checks session.get().ok(). Those two names are the odd ones out. Everything nearby is PascalCase: SetPort, ProgramDevice, RunSession, Path, MasterFd on SimulatedDevice. The inconsistency comes from the sim::Pty class and the session result type. The fix is to rename them to SlavePath, MasterFd and Ok rather than add PascalCase aliases beside the old names. Aliases would leave two spellings and keep the mismatch alive.

A rename is not local, so every call site has to move together. That includes the other benchmarks, the ComPort and busy-device tests, the ListPorts test, the SimulatedDevice helper and the simulator's main Run. This file needs only the two name changes, and its behaviour stays the same. No new test is needed. A clean build of all targets, with the existing tests still passing, is the check that nothing was missed.